When a protected palette index is the drawing colour, the tools give no sign of it. A user who picks that index with ] or clicks with it cannot tell why the picture does not change. The preview should say plainly that the index is protected and draws nothing. A click with it must still leave the picture and the undo history untouched.

Right now PictureDrawing::press picks the active tool, treating Alt as the Eyedropper, and always starts a stroke with the tool's paint index and the locked set. A protected paint index therefore leads to a stroke that silently does nothing. I want press to check m_locked for the paint index and, unless the tool is the Eyedropper, clear m_active, emit refused with "Index N is protected: the tools draw nothing with it." and return before any stroke exists. Choosing the index in frmShowFrame::setDrawingIndex should show the same notice. A plain status text would be overwritten by the pointer readout at once, so I'll route both through a notice that lasts only while the readout stays the same as when the notice was posted.

The test extends the mouse-drawing case. It protects 202, presses ], and expects that exact text in the preview's statusText. It then clicks and checks that the undo count stays at 3. The save that follows confirms the pixels did not change.